Rendering a draft costs the same time as a final render, because the normals pass always sums normals over its full reach. Users want a command-line choice of coarser, faster normals for drafts, spelled --normals=fast, with --normals=full as the default.

Today setUpView picks the normal reach in one of two ways. It takes scene.normalReachGiven when that is above zero. Otherwise it uses kReflectedNormalReach when tracingDepth is above 1, and kNormalReach when it is not. I add a middle branch for a scene flagged draftNormals, with its own pair of shorter reaches, 1.6 and 2.5. The reflected and unreflected split stays as it is, because frames that trace reflections still need a wider sum than plain ones. I compute that reflects test once and use it for both pairs.

The explicit reach must still win over draft mode. That keeps the hidden --normal-reach benchmark option meaningful, so its branch comes first. The flag has to travel from RunOptions into the scene in makeJobScene. The parser should accept only "fast" and "full" and let the last one given hold. A test should check that a draft scene gets the draft reaches at both depths and that a given reach still overrides them.